A dropped `Expected` result is not always a compile error today. On toolchains whose standard library has a full `std::expected` (GCC 13 on), `Expected` is that type, which carries no `[[nodiscard]]`. On the others, a result stored in a variable and never read again is not flagged either. Only the `make test` script catches these. Every build, on every compiler, should refuse a result that a statement drops or that sits in an unread variable. The script should remain only for what no compiler can see.

Right now the header switches on `__cpp_lib_expected >= 202211L`. When that holds, `Expected`, `Unexpected`, `BadExpectedAccess` and `unexpect` are aliases of the `std::` versions. Otherwise it defines its own `[[nodiscard]]` class with the same members. So the same source gets no compiler check on newer toolchains and a partial check on older ones. `scripts/check_discards.py` carries the whole burden, and it runs only under `make test`.

I will drop the `std::expected` branch and its `#endif`, so the project's own class is used everywhere. I will also mark both the primary template and the `Expected<void, E>` specialisation `gnu::warn_unused`. `[[nodiscard]]` covers a call whose result a statement discards, which `-Werror=unused-result` turns into an error. It does not cover `FsResult<void> again = co_await ...;` when `again` is never named afterwards. The class probably has a non-trivial destructor, which normally stops the unused-variable warning. `warn_unused` tells the compiler to warn anyway, and `-Werror=unused-variable` makes that an error. Wrapping or deriving from `std::expected` would keep the two-branch shape and still leave the discard case to the script, so a single class is simpler. The cost is losing interop with code that expects the real `std::expected`, and that needs a look across the project.

Two gaps remain. No compiler diagnoses a result dropped through `co_await`, and a `(void)` cast silences `[[nodiscard]]` on purpose. The script therefore stays, but it only needs to read units that contain either of those. The header comment has to state this, and `discard(result, "why")` has to stay the one form both the compiler and the script accept. I still need to confirm that clang accepts `gnu::warn_unused` and does not warn about an unknown attribute under `-Werror`. I also need to confirm that both `-Werror` flags are actually on in every build configuration.

Turning these checks on will probably surface callers that currently drop results, and those must be fixed in the same change. A test should pin three things down. A dropped call fails to compile. A named but unread `Expected` local fails to compile. `discard(...)` compiles cleanly, on each supported compiler. A test of the script should also cover an awaited drop and a void cast.